Building the grid content code with a newer compiler and strict warnings probably trips a string-concatenation warning on the row label, which breaks warnings-as-errors builds. The build should compile cleanly again, with the label text ("G<group>-<position>") exactly as it is today.

BuildGridContent labels each row by concatenating "G", std::to_string(item.group + 1), "-" and std::to_string(position). That chain of operator+ on temporary std::strings is probably what recent GCC versions flag with a spurious overlap or restrict warning. The related assignments of short literals into std::string fields elsewhere look like the same warning, which suggests the goal is a warning-free build.

Here I'll format into a small stack buffer with std::snprintf using "G%d-%d", then assign it to row.label, which also means including <cstdio>. Both values are ints, so %d prints them as std::to_string does, negative values included. 32 bytes holds "G", two full-width ints, the dash and the terminator, so nothing is truncated. I'm not wrapping the literals in std::string() here because that would not remove the concatenation itself. A test should pin the labels: they start at G1-1, the position increases within a group, and it resets to 1 when the group changes.